Surface code that passes a figure's contour to helpers that take a contour pointer-to-pointer has to copy it into a local, make the call, then copy it back. This repeated boilerplate is noisy and easy to get wrong. The surface cases in scaling and the other surface paths should hand the contour field over directly.

In dml__f_scale, the surface case opens its own block. It copies F_SURFACE_CONT(f) into a local mat_cont_struc pointer, passes that local's address to dml_f_cont_scale, and writes the result back before GEN_RAISE. The write-back happens before the status is checked, so the field always ends up with whatever the callee left. Passing &F_SURFACE_CONT(f) directly keeps that behaviour exactly and removes the block and the braces. This only compiles if F_SURFACE_CONT expands to an lvalue of type mat_cont_struc*, so I need to confirm that first.

The same pattern appears in other places: the resize and stretch paths, the global surface walk, surface_symbol, dml__f_dup, and the test helpers that build surfaces. I'll change them all the same way so the code reads the same everywhere. dml__f_dup already resets the field to nullptr on failure, so that stays. The existing tests for scaling, resizing and duplicating surfaces should pass unchanged. They should check that the figure's own contour field holds the new contour after each call.